The option parser still depends on the X11 embed-window code to read --window-id, so the options code cannot build on a non-X platform such as Windows. The --window-id parsing should stay the same for users, "0x..." or decimal with the same error message, while no longer tying option parsing to X.

Right now the options code includes the embed window header only to call ParseWindowId, which writes straight into result->windowId. The rest of the app is moving behind a platform layer: the shell now calls QuitRequested and CatchQuitRequests, the clock reads MonotonicMicroseconds, and text scale gets its dots-per-inch setting from the platform. So I switch this file to include the platform header and call its ParseTargetWindow instead. That function takes a uint64_t, probably because a window handle on Windows does not fit the X type, so I parse into a local uint64_t and cast it to the unsigned long that Options::windowId holds.

Because the case now declares a local, it needs its own braces. The usage error text stays as it is. A test should check that 0x-prefixed and decimal ids parse to the expected value and that junk still gives the --window-id usage error. I still need to check how a value above the unsigned long range is handled on targets where that type is 32 bits.